When a calculation's number is turned into expression tokens, it is printed with the C library, so it depends on the process locale. Under a comma locale the text holds "," instead of ".", and "2,00000000" is read back as 200000000. The printed number must use '.' whatever the locale.

NumberToExpressionTokens prints the value with snprintf using "%#.9g", then splits the text into mantissa and exponent. Later the '.' becomes the point token, which shows as the user's separator wherever the tokens are shown. snprintf follows LC_NUMERIC. If a host sets a comma locale, the separator arrives as ',', no point token is made, and the digits run together, so the value becomes two hundred million. Other places in the engine now print through FormatReal from real_format.h, which always writes '.'. I use it here with 'g', precision 9 and kRealKeepPoint, so the output keeps the same form as "%#.9g": nine significant digits with the trailing zeros and the point kept. Swapping ',' back to '.' after snprintf would also work, but it spreads locale handling through the code, and the shared formatter is clearer.

The rest of the parsing, which looks for 'e' and copies the text into mantissa, stays as it is. I also add a comment about the separator. A test should set a comma locale, convert 2.0, and check that the resulting tokens hold a point token and read back as 2. It should also cover a value printed with an exponent.